Every billboard that takes part in a frame is sent for drawing, even when it lies wholly outside the view. A billboard far off the edge of the screen still costs a texture bind, a begin/end of drawing and its vertices, although it puts no pixel on the screen. The wanted outcome is that billboards wholly out of view are skipped: they cause no texture change and no draw call. They should still count as taking part in the frame, and anything even partly on screen must keep drawing exactly as it does now.

Today `billboards_draw` walks the billboards in `sort_order`. For each one it first checks whether `b.texture` differs from the bound one, and if so it ends any open drawing, binds the new texture and opens drawing again. Only after that does it set the colour and work out the quad: half width `hw` from `b.height * b.width_ratio`, and corners `x0, z0, x1, z1` along the `rx, rz` direction. Nothing in the loop asks whether the quad is visible, so an off-screen billboard pays the same as a visible one, including a texture change.

I want a cheap, conservative test that runs before any GL state is touched. I will put it in a small helper next to `coarsest_level`, which already works in clip space through `clip_of` and `q.mvp`. It takes the four corners of the upright quad (bottom at `b.y`, top at `b.y + b.height`) and transforms each into clip coordinates. For each of the six frustum sides it counts the corners outside that side. If all four corners are beyond the same side, the quad cannot reach the screen. The comparison uses a slightly widened `w` (times 1.0001 plus 1e-6), so a quad lying right on an edge is not dropped by rounding.

This test can report "visible" for a quad whose corners sit outside different sides. That only costs an unneeded draw, never a missing one, and it avoids full polygon clipping. To make it work, the corner calculation has to move above the texture check, and the skip has to come before the bind. Then a skipped billboard leaves `bound` and `open` untouched, and the next visible one still switches texture correctly. I should check that `q.mvp` is filled in before the loop even when `facts` is off, since the culling now depends on it every time.

The test should set up a plain frustum and draw two billboards from the camera, expecting two frames counted and two texture changes. It should then translate the view far to the side and draw again. After a flush it should expect the frame count still at two, no texture changes and no `DrawArrays` calls. That pins down that culling skips drawing without dropping billboards from the frame's bookkeeping.